In the full repayment dialog, Copy and CSV export should hand over all nine columns of the table, including Sondertilgung. Copied cells should read exactly as the dialog's grid shows them, and the CSV should match what the command line writes for the same plan. That way users get the whole plan, and one format everywhere.

ReadFullRepaymentRows walks the open plan dataset and gathers TFullRepaymentRow values from the nine fields. If the dataset is closed it returns nothing, and afterwards it puts the current record back through the bookmark. ReadFullRepaymentSheet builds its sheet from the main columns only, plus the extras. So copying from the grid gives only what the plain plan sheet has, not the table's nine columns. I need each field's DisplayText, the text the grid shows, and I want it to come from the same walk so the cells and the rows line up one for one. A second pass over the dataset would mean a second bookmark round trip and a chance of drifting out of step.

I add an optional cells output pointer that defaults to nullptr, so existing callers keep working. The function clears it first, so a closed dataset or the catch path leaves it consistent. Each record gets one line in it, pushed right after its row. The sheet code then fills ownTitles, ownCells and ownCsv, the CSV coming from FullRepaymentCsvText. A test should check the CSV header, the row count, and that the numbers read back match the table.